Several test fixtures each load the codec DLL, create a codec instance in SetUp, assert it is non-null and free it in TearDown. The Boost dialog tests and the register window tests repeat this boilerplate, and they have already drifted apart: one guards the free against a null instance and the other does not. Instance setup and teardown should be shared by all fixtures and behave the same in each.

Right now BoostDialog and RegisterWindows each own a Module and a QM7140Instance. They assert module.handle, call module.Init(0, 0, 0, 0), and release the instance with FreeCodecInstance in their own TearDown. BoostDialog checks for null before freeing. RegisterWindows frees unconditionally, which is a problem if Init failed. I want one base fixture, InstanceTest in instance_test.h, that owns module and instance and does the asserting and the guarded free. RegisterWindows adds nothing of its own, so it becomes an alias of that base. I could have used a free helper function instead, but gtest's SetUp/TearDown pairing fits a base class better, and the base gives every fixture the same cleanup.

BoostDialog still needs its own set-up on top of the base. It calls InstanceTest::SetUp() and then returns early if HasFatalFailure(). That check matters because an ASSERT inside the base SetUp only leaves the base function, not the derived one. Without it, GetI2CObject would run on a null instance. BoostDialog's own TearDown goes away, and the base's teardown must still run after a failed SetUp. The header change also has to reach the other fixtures that include tests/module.h, which still needs a look. Tests should still fail, not crash, when the DLL or the instance is missing.